Handing a FIFO or device path as input is refused as "not a regular file", but the refusal still opens it briefly. A program blocked writing into that FIFO is released and then finds its reader gone, getting EPIPE or SIGPIPE. Opening some devices also acts on them. Input that is not a regular file should be refused without ever being opened, and a regression test should guard this.

Today open_regular_for_reading opens every path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so a FIFO does not block. Only afterwards does it learn the thing is not a regular file, close it, and set not_regular. That short open is the problem. A writer waiting in open(O_WRONLY) on the FIFO is released by any reader, and when we close, its writes fail. Devices can react to the open itself, for example a tape rewinds or a watchdog starts. O_NONBLOCK only prevents our own hang and does nothing for the other side. The fix is to stat the path first, and if it exists and is not S_ISREG, report not_regular with error 0 and never open it. I keep the open with O_NONBLOCK and the later check, because something can take the file's place between the stat and the open. If stat fails, I fall through to the open so that missing files still report their real error. The header comment needs updating to say this.

The test makes a FIFO and starts a writer thread blocked in open(O_WRONLY). It sleeps so the writer is really waiting, then calls open_input and expects NotRegularFile with error 0. It then checks that the writer is still waiting after 500ms. Afterward it opens the FIFO itself with O_RDONLY | O_NONBLOCK to release the writer, so the test never hangs whatever the outcome. It needs <thread> for the sleep.